In frmIndC15::IncHst, the local variable that holds the save-file dialog settings is called `spec`, which reads as English jargon among Portuguese names like `escolha` and `caminho`. Rename it to a Portuguese name that says what it holds, keeping the behaviour exactly the same.

IncHst returns early if estHst_ is nonzero, since only one history file is handled at a time. It then fills a FileDialogSpec with a filter string offering all files or CSV configuration, sets the filter index to 2, sets this as the parent, and passes it to DialogService::instance().saveFile. The result goes into `escolha`, and the path into `caminho`. The only thing off is the name `spec`, which breaks the Portuguese naming used by the surrounding locals. I will rename it to `dialogo`, which describes its role and matches the other names.

The rename is local to the function, so nothing outside it can refer to the variable. The type name, field values and the saveFile call stay the same. The early returns on a cancelled or empty choice are untouched. No new test is needed beyond the build passing and the save dialog still opening with the CSV filter selected.